Two places work out a file's extension, each with its own hand-rolled code: the WAV check that decides whether a data file keeps its own layout, and the SigMF exporter's extension lookup. Their rules can drift apart on odd names. One shared path-helper rule should decide extensions everywhere, with case ignored.

Today OwnLayoutKindOf lower-cases the whole path, cuts it after the last '/', and calls it Wave when the remaining name is longer than four characters and ends in ".wav". ExtensionOf in the exporter does its own rfind on '/' and '.' and rejects a dot that begins the last component. These are two private definitions of "extension" next to a path-helper module that already knows where an extension starts, because RemoveFileExt uses ExtensionStart. So I am adding a sibling helper that returns the extension with its dot, or an empty string when there is none. I declare it in the header and document that case is kept as written. Both callers then lower-case its result. For the WAV check that means comparing to ".wav". For the exporter it means returning the lowered extension directly.

The edge cases are names that are only ".wav" and dotfiles in general. The old WAV check refuses a bare ".wav" through its length test. Whether the shared rule gives the same answer depends on what ExtensionStart does with a leading dot, and I still need to check that. Tests should cover "x.WAV", "dir/a.wav", "dir.wav/file", a bare ".wav", and a name with no dot, for both callers. The sigmfexport include change probably comes from other edits.